Opening the search index for writing deletes and rebuilds it whenever any of its identity checks fail. That includes the case where another process simply holds a lock on the file. A valid index shared with a concurrent reader or writer can be thrown away and rebuilt from scratch, which is expensive for a large index and destroys work that was fine. The fix should discard the index only when it really is not ours or is really damaged. When the file cannot be read right now, the open should fail quietly so the caller can try again later.

Today `Ours` runs three single-integer queries: `application_id`, `user_version`, and a count of the `area`, `msg` and `text` tables. It treats any failure to get a row exactly like a wrong value and returns false. In write mode, `Open` responds to false (or to a failed `journal_mode=WAL; synchronous=NORMAL` exec) by resetting the index, calling `Discard(path)` and looping to recreate it. A `SQLITE_BUSY` or `SQLITE_LOCKED` from another connection therefore looks exactly like a foreign file, and a healthy index gets deleted. The schema-init path has the same problem: any failure of the init exec discards the file. The emptiness test adds a further risk. It issues its own `sqlite_master` query, and the file is also treated as new when that count comes back zero.

I want three outcomes instead of a bool. The file is ours, it is foreign, or its status is unknown because it is busy. I'll replace `Ours` with a `Judge` returning that verdict. The lambda records the first failure: a primary code (rc masked with 0xFF) of BUSY or LOCKED gives Unknown, anything else gives Foreign. It then returns -1 so later checks can continue without overriding that first verdict. A wrong value only yields Foreign while the verdict is still Ours, so an earlier busy result is not turned into a discard. One thing needs a look. The old lambda checked `!s` before stepping, and I'm dropping that, so I must confirm that `Stmt::Step` on a failed prepare returns an error code and not SQLITE_ROW. Otherwise a busy prepare might not be seen at all.

In `Open`'s write branch, Unknown returns nullptr and leaves the file alone. Foreign still discards and retries. When the WAL/synchronous exec fails on a file we judged ours, I discard only if `index->Damaged()` says so. I read `Damaged` before `index.reset()`, since the error state goes away with the object. Otherwise I return nullptr. The init failure gets the same treatment: discard only if damaged. I'm also dropping the `sqlite_master` count from the emptiness test and relying on `st_size == 0`. A nonzero file with no tables then fails the application_id check and is treated as foreign, which still leads to a rebuild but goes through one judgment path. Read mode keeps returning nullptr for anything other than Ours, so its behaviour stays the same.

There are edge cases to watch. I judge before running the WAL/synchronous exec, so a busy verdict returns before that exec is reached. The -1 sentinel does not rely on `kApplicationId`, `kSchemaVersion` and the count of 3 never being -1, because any -1 return has already moved the verdict off Ours. Callers that get nullptr from a write-mode open now have to treat it as "retry later" rather than fatal. Whatever calls `Open` probably needs a look to confirm it does that.

A test should hold a write or exclusive lock on a valid index from a second connection, then open for writing. It should check that `Open` returns nullptr and that the file still exists with its data. A file with a different application_id must still be discarded and recreated. A zero-length file must get the schema. A read-mode open of a locked index must return nullptr without touching the file.